When a write that stores a new 3.3 transaction is rolled back, the transaction's waiting splits are lost. The store already emptied the waiting list and moved each split to the transaction. After the roll-back, the splits' rows are gone, but memory still treats them as saved. A retry should write the splits again, so after a roll-back they need to be waiting, new, in the transaction's list as before.

Today afterStore takes the transaction's unsaved splits. For each one it sets split->transaction to the record and calls controller_.UpdateSplitInfo, and then it calls clearSavedSplitsCache. The WriteLog forgets cached records on roll-back and resets inserted records' ids to -1. Splits are in no cache, though, and nothing restores the emptied waiting list. So after a rolled-back write the transaction no longer holds its splits. Each split may also keep a stale id and a strong link to its transaction. The next store then finds nothing waiting. Turning the log's inserted-only list into a general undo list (onRollBack) lets the transaction side register its own undo. That is better than teaching the log about splits. The undo actions run after the caches forget, in the order they were given.

Before the writes, I copy the waiting vector and each split's current id, which is -1 for a new split. The roll-back closure then puts each id back and relinks each split weakly with SplitInfo::TransactionLink::weak, so the split does not keep its transaction alive. It also calls a new Transaction::restoreWaitingSplits with the original list. The closure captures the transaction only as a weak_ptr, so a transaction that is already gone is not revived; in that case each link is set to null. When nothing is waiting, I register no undo. A test should roll back a store of a new transaction with splits and check three things. The list comes back in the same order, the ids are -1 and the links are weak. A second store then inserts the splits.